The context menu of the Swift view widget spells out its entry labels ("Show Level 1", "Find...", "Close Menue" and the rest) as string literals inside the widget, separately from the shared list of context-menu texts the project already keeps. Those two copies can drift apart without anyone noticing, and then FindAction lookups and tests written against the shared texts stop matching. The menu should take its labels and their order from the shared text list. A mismatch in the number of entries should fail to build. Behaviour stays the same, including the greyed-out "Show Message Format..." entry.

Today BuildMenu uses a small lambda, add, that creates a QAction from a string_view, connects its triggered signal to a slot, and appends it to menuActions_. It is called fifteen times with hard-coded labels. The "Show Message Format..." entry gets a no-op slot and is then disabled, because the Format View is not part of this window yet. "Close Menue" also has a no-op slot, since the menu closes itself. The labels are literals here, while swiftviewtext::kContextMenu holds the same texts somewhere else. Nothing ties the two together, so editing one list leaves the other stale.

I want the labels to come only from kContextMenu. I'll keep a parallel array of commands in the same order and loop over both. The commands can't share one concrete type: each lambda has its own closure type. So I'll use std::function<void()>. That also gives me an empty state, which I'll use to mean "disabled", instead of connecting a dummy slot and then disabling the action. I'll add a static_assert that std::size(commands) equals std::size(kContextMenu), so a text added on one side and not the other breaks the build. That needs <iterator> for std::size. I also still need to check that kContextMenu is a fixed-size array or std::array, so its size is a constant expression. Another option would be a table of pairs, each holding a text and a command. But that puts the text back into this file, which is exactly what I'm trying to avoid.

Some details need care. I must connect only when commands[i] holds something, because an empty std::function would throw if it were invoked. "Close Menue" has to stay a non-empty no-op so it remains enabled. The static_assert catches a wrong count, but not two entries swapped in order. So the comment pointing at kContextMenu order matters, and so does a test.

A test should check that every kContextMenu text has an action, found through FindAction, in the same order. It should also check that only "Show Message Format..." is disabled, and that triggering entries like "Show Level 2" or "Toggle View Mode" still runs the matching command.